Window titles in the program are not consistent: the program's caption is added to them in one fixed, platform-dependent way, or not at all. Every top-level window and dialog should reliably show the program name in its title, without repeating it.

Right now runProgram sets the application name to "olppp" and passes programCaption() to QApplication::setApplicationDisplayName. That leaves it to Qt to decide whether and how the caption is added to window titles. Qt's behaviour depends on the platform and on how each window sets its title, so I can't control the result. Instead, I'll build a small helper in gui/kit/WindowTitles.h. It takes the caption and is installed as an event filter on the application, so it sees every window and can set the title itself. Since runProgram no longer sets the display name, applicationDisplayName() probably falls back to "olppp". Any code that reads it still needs a look.

The helper is a local in runProgram. That is fine as long as the event loop runs inside that function, which I believe it does, but I'll confirm it. The filter must handle several cases: titles that change after a window is shown, empty titles, titles that already contain the caption (so the name is not doubled), and message boxes opened through BoxMessageService. A test should open a screen and a message box, then check that each title holds the caption exactly once, including after the title is changed.